A script can get around a closed tree's rules by naming the tree's files some other way. It can use a link to the tree, /proc/self/cwd, a ".." after a link, or a new name of the held folder. The guard should judge each path by the file it actually reaches, not by how it is written. Error messages should still name the path the script gave.

Right now `guarded` asks `File::inClosedTree` about the raw string the script passes. So io.open, io.lines and io.input only apply the tree's rules when that string literally sits under the tree. Any other spelling of the same file goes through `forward` to Lua's own functions, and the rules don't apply. A number passed as a path is also skipped, because the check wants `LUA_TSTRING`, while Lua itself accepts numbers as names. I want to resolve the argument to the tree path it reaches and judge by that. Whether to follow the final link depends on the call: opens follow it, removal and rename do not. An empty result means the path is outside every tree.

`pushStream` then has to open the resolved tree path while still reporting the script's own path. So its declaration in this header gains the resolved path, and the header needs `<string>`. Messages that start with the resolved path get that prefix replaced by the original path. A test should open a tree file through a symlink and through /proc/self/cwd, and check that oversize and fifo refusals still apply and that the message names the written path.